When a new output file replaces an earlier one, the program cannot always carry over the earlier file's owner or permissions. Today that loss goes unreported. Users should be warned after the file's own open message, once per file, with the file name and the system's reason, so they know why the new file's owner or access differs from the old one.

Right now `UnitFile::open` with `OpenHow::Replace` calls `osOpenOutput` and only checks whether a stream came back. Anything the system could not keep from the earlier file, such as its owner or its permissions, goes unnoticed. `open` is documented to print nothing, and that should hold: `OPENFILE` prints its own line first. `OPENFILE` prints "OK. File Unit:", and `openOwn` is used by the writers that open their own files. So in `open` I will only collect the warnings, into a new `openWarnings_` member that is cleared at the start of each open. I will add a `sayOpenWarnings()` that each caller invokes once the open succeeds. It writes an empty line and then "WARNING - Could not set the owner/permissions of file: <name> (<reason>)" through `osWithReason`, and clears the list so the warnings are said only once. Owner and permissions are checked on their own, so one open can produce two warnings.

The warnings use `name_`, the name the user gave, not the mapped OS path. Paths that do not replace a file produce no warnings because the list starts empty. Other places that open with Replace still need a look, because each of them has to call `sayOpenWarnings` too. A test should cover a replace over a file whose owner cannot be set and check that the warning comes after the OK line and appears only once. I will also fix the misplaced comment on `closeStream` while I am in this part of the file.